A board record's fields are spelled out separately in several places: the column list in the SQL statements, the CREATE TABLE text, the hand-numbered column positions used to build the spool and CSV export, and the read-back code. Adding a field means editing all of them in step, and a miss breaks silently. I want one authoritative description of a record's columns that everything else follows, and adding a column in a later schema version should be straightforward.

Today the SQL side lists the record columns twice, as the RECORD_COLUMNS macro and inside RECORD_TABLE's CREATE TABLE text. The record code keeps an enum of column positions (_COL_UID = 0, _COL_PROBE_SN = 4, up to _COL_DURATION = 17) that has to match that list by hand. Nothing ties these together, so any drift only shows up at run time. I'll declare a column descriptor in the header. It holds the SQL name and type, the schema version that introduced the column, the CSV name (null for bookkeeping such as uid and sn_counter), whether the CSV writes it as hex, the largest value for numbers or 0 for text, and a get/set pair between the STORE_RECORD and a STORE_VALUE cell. STORE_GetColumns returns the table as a span. The header only forward-declares STORE_RECORD, because the accessors are function pointers.

The SQL side then builds the column list and the version 1 CREATE TABLE from the table. A column with a later Version becomes an ALTER TABLE ADD COLUMN in that version's statements, so a NOT NULL type there needs a default. The spool writer, the CSV exporter and the readers probably still need to be moved onto the table. Tests should check that the generated CREATE TABLE and column list match the current schema exactly. They should also check that a record survives a get/set round trip, including a NULL probe_sn giving -1 and a missing sn clearing HasSN.